Several source and test files in the form-file code do not match the project's formatter style. Many lines run past the column limit. Short functions, case labels and if/else chains sit on single lines where the style wants them broken. In one test, a project header sits in the block meant for the file's own header. As a result, running the formatter rewrites these files, and any real edit to them picks up unrelated layout noise. The files should be brought into line with the formatter, with no change to behaviour, test data or test names.

Right now the form-file test file has several kinds of long lines: the Extremes instantiation table, the BadTexts table with its long raw JSON strings, a few EXPECT_EQ calls on full error descriptions, and the UnshowableValues rows. Many of these run past the column limit the formatter enforces. The include of load_control.h also sits directly under form_file.h. That is the block the formatter treats as the file's own header, so that include belongs with the other project headers, in sorted order, after temp_dir.h and before runtime/error.h. The other files have the same kind of drift. The Where struct has trailing comments out of alignment and if/else pairs on single lines. There are one-line function bodies such as stringText, reason and shown, and single-line case labels in valueText's switch. There are also overlong fail(...) calls and concatenations.

The cause is layout drift, not a bug. These files were written or edited without passing through the formatter, so its output and the checked-in text have diverged. I want to fix this by running the formatter over the affected files and accepting what it produces. Hand-wrapping lines to some looser idea of the style would likely diverge again the next time someone formats.

The main care point is that nothing observable may change. Most BadText rows carry the exact message fragment the test expects to find. One message quotes "line 1, column 127", and that number comes from the JSON that oneControl builds, not from where the literal sits in the source. So the raw strings must stay byte-for-byte the same. Only the breaks between arguments may move. Raw string literals cannot be split by the formatter. Some rows, such as "two controls of one name" and "a name that needs escapes", will probably still be longer than the limit after the literal is moved onto its own line, and I will leave them that way. The rfind check in BadTexts joins standardDescription with ": inline.json: ". Re-wrapping that call moves the break but keeps the same string and the same 0 start position.

The parameter-name generators in Extremes and BadTexts build gtest names from the what and why fields, replacing every non-alphanumeric character with an underscore. Those fields do not change, so the generated test names stay as they are. That matters for anyone who filters tests by name. The symbolic-link suite keeps its "case" plus index naming, and its lambdas move right under the new indentation, with the first create_symlink call also broken across two lines.

Moving load_control.h has one risk. If some header quietly depended on being included before another, reordering could break the build. Project headers should be self-contained, so I expect no trouble, but a full build of the tests will confirm it. Beyond that, I will not hand-edit anything. In the other files, the multi-line fontText concatenation keeps its fields in the same alphabetical order, and the uniqueTail seed expression only gets re-wrapped.

No new test is needed, since behaviour is untouched. What has to hold is that the existing suites build and pass with the same parameter lists and the same expected texts. A formatter run in check mode over these files should then report nothing left to change, so later edits show only their real content.